The library exports a WAV writer, MakeVoiceWav, that nothing in production uses. Only the tests call it, and the stereo test has to poke byte 22 of its output to fake a two-channel file. That writer should leave the library's public header. Tests that need voice-format WAV files, including ones with the wrong channel count, should get them from a shared test helper. They should no longer rely on a magic byte offset or on a counting-sample generator that each test file defines for itself.

Today kelvo::MakeVoiceWav builds a RIFF/WAVE header from VoiceFormat, followed by the samples. The library header exposes it next to ReadVoiceWav. In this test file a local countingSamples(blocks) fills blocks * BlockBytes with little-endian qint16 indices. The format-rejection test then sets stereo[22] = 2 to change the channel field. That offset only holds because of how MakeVoiceWav happens to lay out the header. I'm taking the writer out of the library and out of its header. In its place goes a test-support header, voice_wav.h, with two helpers. VoiceWav(samples, channels) takes an optional channel count, so the stereo case can be asked for directly. CountingVoiceSamples(blocks) can be shared by other tests. I could keep MakeVoiceWav and only add the helper, but then the library would still carry test-only code.

The helper has to write a header byte-for-byte identical to the old one for the default mono case, because the first test checks the round trip byte for byte. With two channels it should change only the channel field. Byte rate and alignment stay as VoiceFormat defines them, which matches the old patch of offset 22 alone, so the rejection test still exercises the same path. I still need to grep for any other caller of kelvo::MakeVoiceWav and move it to the helper, and register the new support source in the test build.